Every external program the daemon runs can hang forever. A stuck child blocks whoever waits for it, and anything it started lingers. Runs should end once a deadline passes: the caller's deadline, or a default one per program. The whole process group should be terminated, and the child reaped. We also need a way to start a program without waiting for it, with its output sent to a log file, for cases where nobody stays around to read a pipe. The test fake executor has to keep up, so tests can check which deadlines and log files were used.

Right now the fake executor only overrides Execute. It builds the call vector from the program name plus the arguments and returns a FakeCommand that later answers from the script. The executor interface is changing. Execute becomes a non-virtual wrapper that supplies the program's default deadline. ExecuteWithin is the virtual entry point and takes an explicit deadline. A new pure virtual StartDetached takes a log path. The fake therefore has to implement ExecuteWithin and StartDetached, or it stops compiling.

For ExecuteWithin I record the deadline under the mutex and return the same FakeCommand as before. Since Execute now routes through ExecuteWithin, default-deadline runs also end up in the record. Deadlines() returns them in call order, so a test can check that a caller passed its own limit, or that a program got its default. StartDetached has no deadline argument, so detached runs are left out of that list. Instead I record their log path, exposed through DetachedLogs().

A detached start has to show up among the calls like any other run. The simplest way is to reuse Answer: it records the call and applies the script, and StartDetached returns only the answer's error, which lets tests script a failed start. The name-plus-arguments assembly moves into a static MakeCall so both paths share it. I update the class comment to cover detached runs. Tests should pin down a few things. Calls, deadlines and logs stay in order. A plain Execute yields the default deadline. A scripted error comes back from StartDetached while its call is still recorded.